Form::Controls() currently hands back a lazy ranges view, so it needs C++20 ranges support and ties the header to <ranges>. We want it to return an ordinary list of control pointers, in creation order. That lets the code build with toolchains that lack complete ranges support and gives callers a concrete, storable result.

Right now Controls() is an inline member defined in the header. It returns controls_ piped through std::views::transform, which maps each owning pointer to a raw Control*. That forces the header to include <ranges>. The return type is an unnamed view type that callers cannot name or keep. The only caller in this file, applyTabOrder, feeds the view to std::ranges::copy_if, so it depends on ranges too. I'll turn Controls() into a declared function returning std::vector<Control *>. It will be defined out of line next to the other Form members. It reserves controls_.size() and pushes each c.get(), which keeps creation order, and the <ranges> include can go.

In applyTabOrder I'll copy the result into a local vector first and then use the classic std::copy_if over its begin and end. The filter condition and the stable sort by TabIndex do not change. Building a fresh vector on every call costs a little. That is fine because applyTabOrder is not a hot path. Other callers of Controls() elsewhere in the project still need a look, in case they rely on view-only behaviour. A test should check that tab order still follows TabIndex, that equal indices keep creation order, and that controls with no widget or a negative index are skipped.